Retiring or deleting copies in bulk and booking copies at the lending desks both lock the title row, write the copy and recount the title counters, but each side has its own version of these statements. They can drift apart: the bulk retirement checks a different condition than a desk booking does. It also only catches some concurrent changes. A copy whose status changed between reading and writing is still changed, and it is not reported. Both paths should run the same statements and refuse with "Das Exemplar wurde inzwischen verändert." whenever the copy's status differs from what was read.

Today the copy operations carry their own helpers. There is a lockTitle that does a SELECT … WITH LOCK on Titel, and there is a RecountTitleCounters that rebuilds ANZ_Bestand and ANZ_Ausleihe for one title list or for all titles. In changeOne, the single-copy branch builds its own UPDATE for a retirement. That UPDATE sets Status to 'A', clears BenutzerID and Ausleihdatum unless the change claims them, and sets Zustand and Abgangsdatum. A deletion is a DELETE guarded by the copy not being lent. The desks' bookings now live behind domain/lending/lendingbookings.h and do the same lock, the same recount and an equivalent retirement. So two copies of each statement exist, and a fix in one does not reach the other.

The guards are also weaker than they look. The retirement only requires "Status IS DISTINCT FROM 'A'", and the delete only requires "Status IS DISTINCT FROM 'L'". changeOne already reads the copy's status and bails out early for a lent copy on delete. But if a desk books the copy between that read and the write, the statement still matches. For example, a copy that was available and is now lent would be retired anyway, and its borrower would be dropped unless claim is set. The row count would be 1, so nothing is reported.

I will drop the local helpers and call the shared ones: LockTitleRow for the title lock, RecountTitleCounters for the recount, and RetireCopyRow for the retirement. The retirement is then the very statement the desks use. I pass it the status found under the lock, so its WHERE clause can demand exactly that status. For the delete there is no shared counterpart, so I keep it local. Its guard becomes "Status IS NOT DISTINCT FROM :Erwartet", bound to the status read earlier. An empty status binds as NULL, so a copy with no status still matches itself. In both branches a row count other than 1 raises FbError RecordChanged with the existing message. I considered only tightening the old guards in place, but that leaves the two retirement statements able to diverge again. Sharing the statement is the point of the exercise.

Before, the title lock was taken only when titleID was at least 0. Now I call LockTitleRow unconditionally, so I need to confirm that it skips a negative or missing title ID itself. If it does not, the guard has to stay here. RecountTitleStock keeps its per-title locking loop, now through LockTitleRow, and still calls RecountTitleCounters, which it picks up from the new include. The status constants kStatusV, kStatusL and kStatusA remain here. kStatusV probably loses its last use once the recount moves out, so I should check for an unused-variable warning.

Elsewhere, the declaration of RecountTitleCounters in copyoperations.h gives way to a comment pointing at lendingbookings.h. Any caller that reached it through copyoperations.h needs the new include, as the data module gets. The benchmark gains a lending and return measurement through the desks' booking class, but that is separate from this file.

Tests should pin down several cases. First, retiring a copy whose status was changed by another transaction after the read raises RecordChanged and leaves the row untouched. Second, deleting a copy whose status changed raises RecordChanged as well. Third, retirement with claim keeps BenutzerID and Ausleihdatum, while retirement without claim clears them. Fourth, a copy with a NULL status can still be deleted. Finally, RecountTitleStock still produces the same counters for a title list and for all titles.